Searching a very large log freezes the window. Pressing Search reads and counts the whole log before anything happens, so on a log of gigabytes the window stops responding for a long time. The window should stay live during a search. The next match should be highlighted as soon as it is found, and the "String found: n/m" result should appear once the whole log is counted. Editing the search text should abandon a search that is still running. Large counts should also show in full in the small space beside the Search button.

Today `cmdSearch_Click` sets the text and calls `search_.next` with a `StoreText` wrapper over the log store in one synchronous call. It then writes "String found: %1/%2" into `lblSearchResult` and either highlights the match or clears the mark and shows "String not found!". That call finds the next match and also counts every match in the log to number it. On a huge log that is a long stretch of reading with no event handling, and the window freezes.

The search is being reworked so that a step can be advanced a bit at a time. It gets a `startStep`, a `work(log, chars)` that returns a `Step` holding the match so far and whether the whole log is counted, and a `stepping()` query. The searchable text's count now reports where its last match ends, and the line-end helpers go away. So I drop `lineEndFrom` and `lastLineEndBefore` from `StoreText` and pass `lastEnd` through to `store_.count`. The control needs a way to come back later, so its constructor takes a `Scheduler` and a `Pace` with `sliceChars` and `sliceMs`. Whoever constructs it has to supply both, and I need to check those call sites.

Clicking Search sets the text, starts a step, forgets which match is shown, cancels any pending call and calls `work()`. `work()` calls `search_.work` repeatedly, each time with `pace_.sliceChars`, until the step is counted or `pace_.sliceMs` has passed on a `QElapsedTimer`. If the step is not yet counted, it hides the label, because whatever it shows belongs to the step before, and it schedules itself with `scheduler_.after(0, ...)`. I could use a worker thread instead, but the log store lives on the UI side and changes as data arrives. Slicing on the event loop avoids any locking and reuses the search's own handling of appended text. The match can be found long before counting ends, so I highlight it as soon as it is found. I keep its position in `shown_` so it is not re-highlighted on every slice.

Cancellation matters. Changing `Text2` must cancel `next_`, or a stale search keeps running and later pops up a result. When the log contents change, I cancel only if the search is not stepping. Probably a change inside a running step is absorbed by `logChanged`, and a pending call outside a step has nothing left to do. I should confirm that against `stepping()`. Once counted, the label shows the number and count through `showTextWhole`, since a count on a big log can outgrow the few digits the label was designed for. The not-found path stays as before: clear the mark and show the message box.

Tests should pin that a step worked in tiny slices gives exactly the same number, count and match as one worked whole. That includes matches that straddle slice and piece boundaries, overlapping-looking cases like "aa" in "aaaa", and the no-match case. They should also cover text appended to the log between slices without the search being told yet, which must neither break the step nor skip matches.